The test asserting that a failed update download leaves its partial folder for the next login is too weak. It removes readme.txt.gz from the update content and checks only that the terminal binary was kept. It does not show that every file fetched before the failure survives and is reused. With one connection and the largest file first, the test should make the smallest file fail last. It should then require that all the other files are kept, and that each is requested only once across both logins. Otherwise a regression that drops some partially downloaded files would go unnoticed.

Today the test moves content/update/readme.txt.gz away and sets max_connections to 1, then starts the login so the update fails. It collects whichever of terminal/zorvan_terminal, terminal/help.7z and version.info exist in the partial folder. It asserts only that the terminal file is there. After restoring the archive it logs in again and checks that every kept file was requested exactly once. Because only one file is required, the kept list can be short and the reuse check quietly covers less. The comment itself only promises the terminal is in place before the failure.

The fix is to make the failing file the one fetched last. Downloads run one at a time, largest first, so removing version.info, which the new comment calls the smallest, should mean every other file has finished first. The checked set then becomes the terminal binary, help.7z and readme.txt, and I can require all three with EXPECT_EQ on kept.size() equal to 3. I attach the first dialog text from rig.dialogs.shown so a failure shows the message the user saw. I am assuming that dialog exists whenever the download fails, which is probably true given the flow.

The follow-up login restores version.info and checks request counts. readme.txt lands on disk unpacked but is served as readme.txt.gz, so the path given to requestCount has to map the local name to the served name. The other files keep their names. A nonzero count of exactly one per file is what pins reuse. Before settling on this, I still need to confirm that version.info really is the smallest in the fixture's update content.